Two usability problems in the subtitle comparison window. First, right-clicking a row in the corrected list (the second list) pops up the Edit menu, but the menu acts on whatever row was selected before, not the row under the cursor. A right click should select that row first, as Windows list views do. Second, Tab moves through the widgets in an arbitrary order. It should go from the first list to the second, then through the corrected subtitle's start time, end time and text boxes.

Today the customContextMenuRequested handler on m_listView2 only pops m_mnuEdit at the mapped global position. It never looks at which row is under the cursor, so edit actions hit the old selection. I'll take indexAt(position) and, if it is valid and its row isn't already selected, select it before the popup. I won't just set the current index on the view. m_listView2 shows m_filterModel, so I map the index back to the source row and go through selectCorrectedRow. Then I call ListView2_ItemClick so the text boxes and other dependent state update the same way a left click does. I skip this when the row is already selected, so a multi-row selection survives a right click inside it. A click on empty space keeps the current selection and still shows the menu.

For Tab order, nothing is set explicitly now, so Qt follows creation order. I'll chain setTabOrder calls: m_listView1, m_listView2, m_txtStartTime, m_txtEndTime, m_txtSub2, m_txtSub1. m_txtSub2 comes before m_txtSub1; I'm assuming Sub2 is the corrected text box, which I should confirm. The calls go after all widgets exist. Tests should check three things: a right click on an unselected row selects it and the boxes show its data; a right click inside a multi-selection keeps it; and the focus sequence under Tab matches this order.